Saving a text file has two weak spots. When the rename that replaces a file fails in a sticky folder, every failure seems to be reported as "only the owner may replace it", even when the real cause is something else, such as an I/O error. And on a network file system, a system call that a signal interrupts before it does anything probably makes the whole save or append fail, where a local disk would simply have waited. A sticky folder should give the owner-only reason only when that is the true cause. An interrupted call should be made again, so the change still comes out whole.

Saves write a temporary file and rename it over the target. In a folder with the sticky bit, a rename by an account that does not own the file is refused, and the save reports TextFile::Outcome::OwnerOnlyFolder with its reason. The present test covers a true refusal in a sticky folder and an EPERM refusal in an ordinary folder, which must come out as Unwritten. I suspect the check rests on the folder's sticky bit alone, so any rename failure there becomes the owner-only case. The test should add a sticky folder, mode 01777, where renames fail with EIO, and expect Unwritten with no reason. The fix should treat the failure as the owner-only case only when the rename failed with EPERM or EACCES, the folder is sticky, and the file belongs to another account. I still need to check which errno values the rename path looks at now.

The second weak spot is EINTR. A network file system can return it from openat, read, write, fsync or flock where a local one would block, and the wrappers probably pass it up as a failure. I want one small retry helper that calls again on EINTR and is used at every call site, and not a scattered loop at each call. A write that returns a short count after being interrupted is a different case, and the existing short-write handling has to stay correct for it. The flock wait also has to restart so that locking still works.

To test it, a child process arranges with systemCallsFailOnceWith that the first openat, read, write, fsync and flock each fail once with EINTR. It returns 125 if that setup fails. It then appends "dog" to a file holding "Pets\r\n" and must end with "Pets\r\ndog\r\n" and exit 0. Running it in a child keeps the injected failures out of the other tests.